The per-step check that stops the simulation when a zone goes out of range does not reliably catch non-finite values. A NaN in some zone, or a negative infinity in alkalinity, can pass unnoticed, and integration keeps going with corrupt numbers. Any value in any zone that is not a finite number should stop the run, in every register version.

In `recorrerUnidades`, when `comprobar` is set, each zone's registers are folded into `menor` and `mayor` with `menorElemento`/`mayorElemento`. `C::fuera` then compares them against `-toleranciaNegativa` and `topeConcentracion`. A NaN is lost when it arrives as the first operand of the min/max, and comparisons with NaN are false anyway. Alkalinity is raised to 0 before folding, so a negative infinity there disappears too. Either way the value never reaches the comparison. Checking each element with isfinite, or relying on operand order inside the min/max, would be costly or fragile in this hot loop.

My plan is to add one more accumulator. For each zone I take `nuevo.suma()`, the sum of the column's registers, and add `suma - suma` to `noFinito`. That is 0 while everything is finite and NaN once any element is NaN or infinite, and the NaN persists through later additions. `fuera` then takes `noFinito` and flags `noFinito != noFinito`. The signature change means both register types need `suma()` and the new `fuera`. A test should feed a zone a NaN, and alkalinity a negative infinity, and check that the run stops the same way under SSE2 and AVX2.